When the TWAIN device manager library is set to a custom path and that file does not exist, acquisition fails with only the loader's generic English "No such file" reason. The friendly Italian "manager not installed" message appears only when no path was configured. Users who point to a wrong or deleted file should also get the clear Italian explanation, naming the exact missing file, so they can fix the setting.

In LoadTwainDLL, after dlopen on TwainDllPath() fails, the friendly message from MissingManagerText is shown only when g_dllPath is empty and the resolved path is not a file. If the user has configured g_dllPath and that file is missing, the code falls through to the generic failure branch. That branch probably passes dlerror's English text along, which just repeats "No such file". The missing file is what matters, so I want the friendly branch to depend only on !DsmLibrary and the path not being a file. I will drop the g_dllPath.isEmpty() condition.

The message has to differ by case. With no configured path, the current wording still fits: it lists the two shipped folders from ShippedFolders(..., PrivateLibrary). With a configured path, naming the shipped folders would be misleading, because they were never searched. So MissingManagerText will take the configured path and say "manca il file" followed by that path, converted with QDir::toNativeSeparators so Windows users see backslashes. Passing g_dllPath itself, rather than the resolved path, keeps the empty-means-default decision in one place. The shared prefix from LoadErrorText and the "Il gestore dispositivi non è installato:" lead stay common. A file that exists but fails to load still goes to the existing branch unchanged. Tests should check that a configured nonexistent path yields the new text with that path, and that an empty setting still lists both folders.